Clicking an on-screen Shift button on the keyboard form leaves Shift latched, so every letter typed afterwards comes out capital until Shift is clicked again. A clicked Shift should act like a held physical Shift that is released after one key: it types one capital, and then the keys go back to lowercase. Caret keys such as Home should not release it, and clicking Shift twice should still turn it off.

Today both Shift buttons toggle `kb_.shift` through `showShift(!kb_.shift)`, and other buttons just call `speedButtonClick(tag)`. Nothing ever clears the shift after a character, so a single click latches it indefinitely. A physical Shift key works differently because the user releases it, so I only want to change what happens on a click. I'll add a member `shiftClicked_` to the header. The Shift click handler sets it to the resulting shift state after toggling. After `speedButtonClick`, if `shiftClicked_` is set and `isCharacterKey(tag)` holds, I call `showShift(false)`. That way Home and other caret keys keep Shift armed.

`showShift` itself resets `shiftClicked_` to false. This is the simplest way to keep the flag from going stale: any other path that changes shift, such as the physical key, clears it. The click handler then sets it again right after its own `showShift` call. A test should cover several cases. Shift, h, i should type "Hi", with the captions flipping back to lowercase and both buttons unchecked. A double click should leave Shift off, and Shift should survive a Home press.